The instantiation of the round-step test table is laid out differently from the other parameterised suites in the tests. Its arguments start on a new line with a short hanging indent, and the first two cases share one line while every other case has its own. The table should follow the same layout as the rest of the test code, with one case per line, so it reads and diffs cleanly. The tests must behave exactly as before.

Today the `RoundStepTest` cases are instantiated with the suite name, fixture and `::testing::Values(...)` broken onto a new line under `INSTANTIATE_TEST_SUITE_P(` with a four-space indent. The first line packs "ExactPowerStays" and "JustAboveAPowerDoubles" together, and the remaining seven cases sit one per line. Other suites, such as `ForeignShape` and `ExportGrid`, keep their arguments on the opening line and align continuations under the open parenthesis. That is probably what the formatter produces when the call breaks at the argument list. So this table is the odd one out. It is also awkward to edit, because adding or removing a case near the top touches a line that holds two of them.

I'll keep the suite name `Steps`, the fixture, and the name lambda that returns `row.param.name`. The nine cases stay unchanged in name, raw value, quarter flag and expected step, and in order. Only the layout changes: the arguments align under the open parenthesis, the `Values` list continues under its own parenthesis, and each `StepCase` gets its own line. I'm not reordering, renaming or adding cases, because this is not the moment to change coverage. Nothing else depends on the layout. There is no new behaviour to test, only that the same nine named tests still build and pass.